The engine ignores the xboard "hint" and "bk" commands, so a GUI gets no suggested move and no list of book moves for the current position. Both should be answered, and answered by the engine thread, the way its other commands are.

Today the file declares simple_message kinds with ids 10 through 20, covering force, analyze, go, go_now, play_other, undo, remove_pair and clear_hash, each with a short comment. Nothing carries a request for a hint or for book moves. I will add two more bodiless kinds: hint_request with id 21 and book_request with id 22. Like the others, they are just numbered simple_message aliases. I widen the comment column so all ten lines stay aligned. Before settling on 21 and 22, I still need to check that no other message kind anywhere uses those ids.

The engine state's handle switch has to dispatch the two kinds. Force mode will answer with answer_hint and list_book_moves. The command table maps "hint" and "bk" to the new ids, and the fuzz checker's class_matches must accept them, along with clear_hash. A test should pin down that each command posts exactly its own kind and no other.